The conversation view needs the currently open chat's contact as a whole object, not just its id or the flattened map of name, surname and online state that the contacts screen exposes today. It should be null when no chat is open, and update whenever the screen's state changes. Separately, the screen's private helpers for reading ids and service times out of incoming JSON frames duplicate parsing logic that should have a single shared definition.

Right now ContactsScreenState gives QML selectedContactId and selectedContact. The latter is a QVariantMap I build by hand from the selected Contact, so the conversation view only gets the few fields I copy in. The straightforward fix is to expose m_selectedContact itself, wrapped in a QVariant, as a new selectedChat property that notifies on changed like its siblings. When there is no selection it returns a QVariant holding nullptr, which QML sees as null. I add a new property rather than widening the map, because the map is probably still used by other views. The Contact type has to be registered as a Qt metatype for QVariant::fromValue to compile. That needs a check, along with whether the QML side can read its members. I'll add the getter declaration next to selectedContactValue in the header.

In the anonymous namespace, idOf and serviceTime parse frame fields by hand. idOf turns a string or a double (printed with 17 significant digits) into text and then into a qint64. serviceTime parses an ISO string and adds the local offset. I want these rules kept in one place, so both helpers will forward to FrameReader::idOf and FrameReader::serviceTimeOf. That only works if those functions keep the same behaviour, and I still need to confirm it. A test should check that string ids, numeric ids and non-numeric values give the same results as before, and that selectedChat goes to null when the selection is cleared.